The text helpers can check whether a string is valid UTF-8, but they offer no way to add a Unicode code point to a string as UTF-8. Code that builds text from individual characters needs this to produce correctly encoded output instead of hand-rolling byte sequences.

Today this file only checks text: IsValidUtf8Text walks a string_view and reports whether it is valid UTF-8. Nothing encodes in the other direction. Any code that holds a char32_t and wants it in a std::string has to split it into bytes itself. I'd rather keep the encoder next to the validator in namespace varune, so both sides of the format live in one place. A free function that appends to a caller's std::string fits text assembled piece by piece, and it avoids building a temporary string for every character. The declaration probably also needs to go into the matching header.

The encoding picks its length from fixed thresholds. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. Each lead byte is tagged 0xC0, 0xE0 or 0xF0, and each continuation byte carries six bits under 0x80. The function does not reject surrogates or values above 0x10FFFF. Whether any caller could pass those still needs a look. A test should check the byte sequences at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also confirm that what the function writes passes IsValidUtf8Text.